When a process that holds an open UART port forks, and the child destroys its copy of the port object, the parent loses its exclusive claim on the tty and its pending queues are flushed. Then other programs can open the port, even though the parent is still using it. A child dropping the object it inherited should leave the parent's port fully intact.

Today the UARTInterface destructor always flushes the output queue with TCOFLUSH and then calls close_port(handle_, true). That path probably also drops the tty's exclusive mode. A forked child shares the same open file description, so running this from the child flushes the parent's queued output. It also clears TIOCEXCL for everyone, and a second UARTInterface on the same path then succeeds. I'll record the opener's pid in a new owner_pid_ member under non-Windows, set right after the handle is released in the constructor. The destructor compares that pid with getpid(). If they differ, the destructor only calls close() on the descriptor and returns. This is simpler than making the child re-lock or dup anything.

The test opens the port and checks TIOCGEXCL on the pty slave. In a child it resets the port, then checks that exclusivity still holds and that a new open still fails with "couldn't open COM port". It then checks that the parent can still exchange a request and response. Last, it checks that the parent's own reset does release exclusivity.